Large UTF-16 text files, little- or big-endian, with or without a byte-order mark, are not handled by the file-backed scan the way large UTF-8 and Windows-1252 files are. The scan only knows those two, and the test data still marks such UTF-16 files as not taking this path. Big UTF-16 files, such as logs and exports from Windows tools, should open this way too. Their characters and line breaks (LF, CR, CR LF) must be counted correctly, spans must never split a surrogate pair or a CR LF, and a file with unpaired surrogates must be reported as not valid text.

Right now FileScan::cut, count and scan take a bool utf8. True means UTF-8 and false means Windows-1252, one byte per character. cut moves a span boundary back past UTF-8 continuation bytes and past the LF of a CR LF. count walks the bytes, sixteen at a time with SSE2 where it can, then byte by byte. It counts units, LF, CR and CR LF, and it finds whether the first LF follows a CR by calling memchr for '\n'. When count fails, scan reports NotUtf8. All of this reads the input one byte at a time, so it cannot describe UTF-16. A byte 0x0A or 0x0D can be half of an ordinary character such as U+010A, and one newline takes two bytes.

I'll replace the bool with a Form enum in the header that lists Utf8, SingleByte, Utf16LE and Utf16BE, and pass it through cut, count and scan. I'll also rename the status to NotText, because a failure is no longer only about UTF-8. Adding a second bool for endianness would be awkward and would leave combinations that mean nothing. The UTF-8 and single-byte paths stay as they are, and they read their bool from the form.

For UTF-16 the byte loop is of no use, and that includes its SSE2 fast path. I'll count in a separate helper, countUtf16, that reads one 16-bit unit at a time in the chosen byte order. It counts LF, CR and CR LF, with afterCr carried over from the last span. A high surrogate must be followed by a low surrogate. The pair counts as two units, matching the UTF-16 length that QString will hold. A lone low surrogate, a high surrogate with no partner, or an odd byte count makes the helper return false. After the helper I start the byte loop's pointer at the end so it does nothing. The memchr lookup for the first LF would also find stray 0x0A bytes, so in UTF-16 I'll walk the units instead, starting the "previous" unit as CR when crBefore is set.

In cut, for UTF-16 I first make target an even distance from begin. Then I step back two bytes at a time while the unit before target is a high surrogate, or is CR with an LF at target. Looking at the unit at target needs two readable bytes, so the loop also requires target + 1 < bytes.size(), and it never goes back below begin + 2. The halfway helper in the loader, which picks where to split the parallel scan, now aligns the middle to an even offset and calls cut instead of repeating its own byte test, so both places agree on where a boundary may fall. decodeBytes has to size its buffer for UTF-16 too: half the bytes plus one, not one character per byte. It also has to decode with the matching converter rather than always UTF-8.

The edge cases are these. A CR LF or a surrogate pair may straddle a span or the halfway point. A file may have an odd length: the header now says a UTF-16 scan range is an even number of bytes, so the trailing byte is probably left to the caller, and I should check how the loader handles it. A file may start with a byte-order mark. A file may contain bytes like 0x0A inside other characters. I still need to look at how the loader chooses a Form and what it does when the scan reports NotText.

The tests should cover UTF-16 with emoji surrogate pairs, CR LF, a lone CR, LF CR and CR CR LF. They should run in LE with and without a BOM, in BE, and at odd lengths, and check that the file-backed result equals a whole decode. A lone surrogate should fall back to a whole decode. The tests should also check that cut never lands inside a pair or a CR LF.